The word "spec" now means two unrelated things in our code. In the printf-style formatter it names the parsed description of a single `%` directive: its flags, width, precision and length modifier. Elsewhere it names the description of an archive to be built. Anyone reading or searching for "Spec" meets both meanings, and the formatter's usage says nothing about what the struct holds. I want each concept to have its own name that describes what it is. Formatting output and archive contents must not change at all.

In the formatter, a struct called `Spec` holds what the parser in `CpVsnprintf` pulls out of one directive. That covers the `left`, `plus`, `space`, `alt` and `zero` flags, `width` and `precision` (both defaulting to -1), and a `Length` value. The loop in `CpVsnprintf` fills a local `spec` from flag characters, digit runs, `.`, `*` and the `h`/`l`/`ll`/`w`/`I`/`I32`/`I64` modifiers. It then passes it by const reference to `FormatInteger`, `FormatFloat`, `FormatChar` and `FormatString`. For `%p` it copies the struct into `pointer` and forces precision to 8 before formatting as uppercase hex, with a "0X" prefix when the `alt` flag is set.

Nothing is broken in how this behaves. The problem is the name. "Spec" is generic, and the archive builder has its own `ArchiveSpec` and `ArchiveFileSpec`, so the same word stands for two unrelated data shapes. The formatter's struct describes one conversion directive, and the C library's own wording calls these conversion specifications. So I will rename the type to `Conversion` and the variables to `conv`. I considered a longer name such as `ConversionSpec`, but that keeps the overloaded word I am trying to remove. `Format` or `Directive` would also fit, but "conversion" matches what each `Format*` helper does with it. On the archive side the matching rename is to `ArchiveRecipe` and `ArchiveRecipeFile`, with the parameter of `BuildArchive` becoming `recipe`.

This has to be a pure rename. Every read of a field keeps the same field name and only its owner changes: `spec.precision` becomes `conv.precision`, and likewise for the others. The default member initialisers stay as they are. The `%p` copy becomes `Conversion pointer = conv;` with the same precision override. The signatures of the four `Format*` functions change only in the parameter's type and name. I also need to check that `conv` does not shadow or clash with any other name in `CpVsnprintf` or the helpers. Nothing I know of uses it, but it needs a look across the whole file, including any code between the parts I am editing, such as the loop in `FormatInteger` that fills `digits`.

Some pieces need care because they are easy to miss by hand. One is the `FormatFloat` switch, where `alt` is threaded into `FixedText`, `ExponentText`, `GeneralText`, `HexText` and `SpecialText`. Another is the padding tails, where `left` and `zero` select the layout. A third is the parser's comma expressions such as `conv.length = kLongLong, ++at`. A missed occurrence fails to compile rather than changing behaviour, because the old type name will no longer exist. Even so, I will search for any remaining "Spec" or "spec." in the file. I will also check whether headers, comments or tests refer to the formatter's struct by name. It looks file-local, but I should confirm that.

The archive rename is wider than this file, because `ArchiveSpec` and `ArchiveFileSpec` are probably declared in a header and built in test code that calls `BuildArchive`. Each construction site and field access there has to follow. The fields (`emptyDirectories`, `files`, `keyMode`, `keyString`, `huffmanKb`, `plainHeaderBlock`, `codePage`, `kindMarker`, `path`) keep their names, so callers change only at the type names.

Testing should confirm that behaviour is identical rather than add new cases. The existing formatter tests should pass unchanged. They should cover flag combinations, `*` width and precision including negative values mapping to -1, `%p` with its fixed precision, the `%c` and `%s` padding with `zero`, and the float letters. Archive tests should produce byte-identical output for the same recipes. If any expected output shifts, the rename has accidentally touched logic.